Templates can be drawn today for the outside, mean or inside diameter. Someone cutting an elbow from plate needs one template that also shows where the outer and inner surfaces lie, so the edge can be bevelled between them. That means a plate choice for the template diameter. It should develop on the mean diameter, need the wall thickness like mean and inside do, and let the template drawing code know both the kind of template and the wall.

At present TemplateDiameterKind has outside, mean and inside. templateDiameter() returns D for outside and refuses to go on without a wall for the other two. It then gives D − t for mean and D − 2t for the remaining case. A plate template develops on the mean diameter, so I add a plate kind and flip that test: inside gets D − 2t and every other kind gets D − t. That way plate falls in with mean without needing its own branch. The missing-wall message has to name the plate template as well. The header comment and the note on the wall field should say that plate is developed on the mean diameter, carries the outside and inside surface lines, and needs t.

The drawing side has to know this is a plate template, and it needs t to place the surface lines. ElbowFabrication only holds the resolved templateDiameter, so I add templateKind and an optional wall. developElbow copies the wall only when it is usable (t ≥ 0 and 2t < D), the same bounds templateDiameter enforces. A bad value then never reaches the drawing code, even for an outside template, where the wall goes unchecked. The CLI help needs the plate option listed. The template writers, probably the DXF BEVEL layer among them, still need a look. Tests should check that plate gives Dt = D − t, that inside still gives D − 2t, that plate without a wall is refused, and that a wall of exactly D/2 is left out of f.wall.